The plugin editor has undo and redo controls in the top bar, but no keyboard shortcuts reach them. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, using Cmd on a Mac. These shortcuts should work wherever focus sits in the editor, so users can step back through edits the way they expect from other software.

The editor has no key handling of its own. Undo and redo can only be reached by clicking the top bar's UNDO and REDO buttons, which now sit between RNDM and the A/B/COPY controls. I mean to override keyPressed on VeltraneEditor and call topBar.undo() or topBar.redo() from it. Key events bubble up through parent components until one handles them, so the top-level editor catches the shortcut whatever child has focus. That is probably cleaner than attaching listeners to each child. A child that consumes the key itself still needs a look, though; a text editor is the likely case.

I require the command modifier and reject Alt, so AltGr combinations and unrelated shortcuts fall through. I lowercase the key code so a shifted Z still matches. Shift+Y stays unclaimed, and any key the handler doesn't claim returns false so the host or other components can still act on it. The header needs the override declared. A test should pin down each of the three combinations, plus Alt rejection and Shift+Y being ignored.